When the condition form sends the year-month in the company's date layout, such as "2024/05", "05/2024" or "113/05", the variance report rejects the job as a bad year-month. It only accepts "YYYYMM". The report should accept the year-month as the form shows it for that company, and still accept "YYYYMM" from periodic runs.

Today ReadConditions copies element 1 of the values array into yearMonth and checks it at once with IsYearMonth. That check only passes "YYYYMM". The form writes the month in the company's own layout, so those jobs fail, even though periodic runs that send "YYYYMM" work. The layout is held per company in the settings table as Sys001 (format) and Sys002 (separator). ReadConditions never opens the database, so it cannot know the layout. My plan is to leave yearMonth raw in the conditions and also keep the company, read from element 2 or element 1 by job kind. That means the code-page read has to happen before the company is read. A separate YearMonthOf(text, layout) then normalizes the text and validates it, and it is called where the database is open.

The header needs the DateSettings include and the new declaration. The loader builds the company layout, a default when the company has none, then normalizes before binding. The fuzzer calls YearMonthOf with default settings. Tests should cover each layout form, ROC years, plain "YYYYMM", and garbage that still raises "年月不正确".